The serial trace holds received bytes for a short join window and then writes them from the event loop. Today every call that schedules this write starts a fresh one-shot timer, so a busy port piles up many pending timers. Each one wakes the event loop even when a later send has already flushed the held chunks and nothing is left to write. When a card answers at once, tracing should cost the application no extra wake-ups. At most one pending write should exist at a time, and it should be dropped once nothing is held any more.

Right now scheduleWrite, on the application's thread, calls QTimer::singleShot with the given delay and a lambda that runs writeHeldChunks. From any other thread it queues a call to itself onto the application object. Every schedule therefore adds another independent timer, and none can be cancelled. TraceSent hands outgoing bytes to gSink->sent under gMutex. Probably that call writes out whatever received bytes were waiting, since a reply to a card ends the join window. The timers already started still fire afterwards and find nothing to do. That is the wasted wake-up.

I want a single reusable QTimer owned by the application. I'll keep it as a QPointer so it resets to null if the application object goes away, and I'll create it lazily on the application's thread as single-shot and precise, connected to writeHeldChunks. Calling start(ms) on it again simply restarts it instead of stacking another timer. The cross-thread path stays as it is: it still queues scheduleWrite onto the application object, so the timer is only ever touched from the thread that owns it. To cancel, I'll add a small unscheduleWrite that stops the timer. It does nothing off the application's thread, because a QTimer can't be stopped from another thread. In that case the timer just fires and writeHeldChunks runs, the same as before.

The sink needs a way to say it has nothing left, so I'll add holdsNothing(), which checks whether held_ is empty. TraceSent calls it after sent() while still holding the mutex. A test should check three things: a send that flushes the held chunks leaves no active timer; repeated schedules leave exactly one timer pending; and held data still gets written once the delay runs out.